The downloader and the search side each have their own way of spotting the search engine's human-check page, and they disagree. The landing-page judge uses only a short list of title words and address pieces. The batch search uses a fuller set of signs, including the challenge's markup. A verification page can therefore pause the batch yet slip past a download, or the reverse. One shared description of that page is wanted, used by both, so that a change to the engine's pages is made in one place.

Today `judgeLandingPage` calls a private `isVerificationPage` in this file. That function checks three things against two tables, `verificationTitles` and `verificationAddresses`: the page title (a case-insensitive substring match), the page's address, and each script's src and text. The search code has its own `IsVerificationPage` under search, working from `verificationSigns`. Those signs cover exact trimmed titles, address parts, script src parts, and the ids and classes of the challenge's widgets. Keeping two tables is the whole problem: they will drift.

Extending the local tables would keep the duplication. Instead I will move the search detector into app, since both the search side and this file sit on top of it. Then I delete the local tables, `mentionsAny` and `isVerificationPage`, drop their declarations from the header, and call `IsVerificationPage(*doc)`. The two search files that include the old header need their include paths updated. The address check now reads `document.url()` rather than the `pageUrl` argument. The document is parsed with `pageUrl`, so it is probably the same address, but that needs a look in `HtmlDocument`.

To avoid losing coverage, the shared detector also has to look in script text for `scriptParts`, as the old landing check did. That widens detection on the search side too, so a results page whose inline script merely names the verification service could now pause the batch. This needs checking against real results pages. Title matching also becomes an exact trimmed comparison, with whatever case rule `containsAny` and the title check apply; I still need to confirm that. Tests should pin down four cases: a landing page caught only by markup, one caught by an inline script's text, an ordinary document landing page that stays unflagged, and an ordinary results page that does not pause the batch.